The parameter model pushes every edit straight into the link through a sender interface, and editing code such as the EQ reset must be handed a send callback to pace its values. Edits should instead be announced by the model, with pacing carried by the edit, so the link only listens. The link tests must keep covering paced sends.

Today the link session implements ParameterSender and offers SetParameterPaced. Any paced value has to go through the session itself, and the EQ reset takes a send function just to get its bands out one at a time. I am turning this around. The model announces each change with its origin and a paced flag, and the session follows those announcements and holds the next parameter until the acknowledgement arrives. Once SetParameterPaced is gone, this link test fixture needs its own way to make a paced edit. It should not call the session directly. It should set the value on the model as the person's edit with pacing on, which is the same call the EQ reset now makes. That way the tests drive the real path. The fourth argument I pass as nullptr, and I still need to look at what that parameter stands for.

The diagnostic log and serial line now belong under core, so the fixture has to include them from their new place. Tests built on the fixture should check two things. A paced value has to hold back whatever follows it until the processor acknowledges it. Afterwards, the existing store-against-processor assertion still has to agree cell by cell.